A TLS stream can only be made over a real socket today. Fuzzing and tests that exercise the server over TLS therefore have to open a port and go through the kernel and the listener. That is slow and adds noise. We want two connected TLS ends, each in its context's role, whose records pass in memory. Each end should be usable anywhere a socket-backed one is.

Right now a TLS Transport is built only from a Socket plus a TlsContext. It makes an SSL with a socket BIO, and IsOpen and WaitWritable just ask socket_. That forces the TLS fuzz target to call ConnectTls on the server's TLS port, so every iteration goes through a real socket and the lobby. I'll add a static factory that takes two contexts and returns a pair of Transports sharing one in-memory link, each with its own BIO side. I'll pull the SSL_new/SSL_set_bio/accept-or-connect setup out of the socket constructor so both paths share it. I'd rather do this than fake a socketpair, because the point is no kernel at all.

IsOpen and WaitWritable can no longer be inline forwards to socket_. A memory end has no open socket, so IsOpen must also consult the link for its side. WaitWritable needs the same care, and I still need to settle how it behaves for a memory end. If either context is null or a session fails to start, I return a default pair, so neither end is open. Closing one end should show up as end-of-stream at the other. The test client gets an overload that takes a ready Transport, and it shares its client context. A test should handshake a memory pair, exchange data both ways, and see a clean end after Close.